Checking whether an open project has changed is slow for large projects. Each check writes the whole project into a text buffer that keeps growing and reallocating, and the check itself often runs when nothing has changed. The check should stay quick for projects with many rooms and systems, so that the window does not stall while it decides whether to ask about saving.

Today ProjectFileText creates an empty TextLines and lets the ProjectLineWriter append to it line by line. The text and the line ends grow from nothing, and when a checks vector is passed it grows the same way. For a big project that means repeated reallocation and copying during every change check. TextLines is gaining a reserve(characters, lines) call, so I can size it once at the start. An estimate from the project's shape is enough: about 70 lines per room, and per system a fixed 80 plus 70 per unit (a unit's own lines plus its piping), with a fixed head of 16 lines and about 12 characters per line. UnitCount might be negative in damaged records, so I clamp it at zero before multiplying. When checks is given, I reserve the line estimate there too. An exact count would mean walking the writer twice, which is exactly the cost I am trying to avoid.

The bigger saving is elsewhere. The window will remember the check's answer for equal records, and projectLines will take the project and number format explicitly. ProjectMatchesItsOwnLines tells it when the opened records match their own lines without writing them. A test should pin that this predicate agrees with actually writing and comparing, and that the cases where writing throws std::out_of_range count as not matching.